Every adjustment dialog builds its own OK and Cancel buttons by hand. Each one sets the 50 x 14 size, makes OK the default, and wires the buttons to accept and reject. The colour-setting dialog does this once and the interval dialog does it twice. The copies can drift apart. I want the shared adjustment dialog frame to provide this pair in one place, so each dialog only says where its buttons go.

Right now CColorSettingDlg::BuildForm, CIntervalDlg::BuildNutekForm and CIntervalDlg::BuildVesaForm each run the same steps. They call form.Button with id 1 "OK" and id 2 "Cancel" at 50 x 14, call setDefault(true) on OK, and connect clicked to accept and reject. Only the positions differ. All of these dialogs derive from CAdjustDialog, so I'll put a protected helper there named AddOkCancel. It takes the CFormBuilder and two QPoints, one for each button. I considered a single origin plus an offset, but the buttons are stacked vertically in the colour dialog and sit side by side in the interval dialog, so two explicit points fit better. Connecting to CAdjustDialog::accept and reject should behave as before, because the subclasses probably don't override those slots. I still need to check that.

The header only needs a forward declaration of CFormBuilder. The .cpp needs FormBuilder.h and QPushButton. The colour dialog no longer uses QPushButton directly, so it can drop that include. The interval dialog probably still needs QPushButton for m_pScreenSaver. A test should check that OK keeps id 1 and is the default, that Cancel has id 2, that both sit at the old coordinates, and that clicking them closes the dialog as accepted or rejected.